The answer key of a printed fraction worksheet is only correct when a record holds well-behaved numbers. If a record has a zero denominator, asks for division by zero, holds NaN or infinity, or has values too large for 64-bit integer arithmetic, the key can show a number worked out from an overflowed product or from garbage. A wrong answer on a key is worse than none. For any record, the key should show either the exact result in lowest terms, with the sign on the numerator and zero as 0/1, or a box marked "?" in both parts.

The two-operand worksheet builder, twoOperandWorksheet, turns each print::TwoOperandRecord of four doubles into a problem. With the key requested, the problem ends in a Term of kind FractionAnswer whose numerator and denominator are texts. Those texts probably come from converting the doubles to integers, cross-multiplying for the chosen Operation, and reducing by the gcd. That step has no guard. A zero denominator or a zero divisor leads to a division by zero or a meaningless fraction. NaN or infinity converted to an integer is undefined. A value such as -9.3e18 is outside the signed 64-bit range before any arithmetic starts. The records come from data files and other input, so the builder cannot assume they are clean.

I will make the fraction key total. Every operand must be finite, integral and within the 64-bit range, or the result becomes "?/?". Denominators must be nonzero, and for division the second numerator must also be nonzero. Each multiplication and addition must be checked for overflow, either with checked arithmetic or a wider intermediate, rather than widened and hoped for. I prefer that to clamping operands to a fixed small range. Ordinary exercises use operands up to about a million over a million. For 1e6/999999 times 1e6/999997 the exact key is 1000000000000/999996000003, and it has to come out in full, not be refused. Reducing by the gcd before multiplying would keep products smaller. Even so, a final overflow check is still needed for the cases where reduction does not help.

Normalisation needs care too. The denominator is always positive and the sign sits on the numerator, so 1/2 divided by -1/4 gives -2/1. A whole result keeps the denominator 1 instead of dropping it, because the answer Term has two boxes. A zero result is 0/1, as with 1/3 - 2/6. The "?" goes in both boxes so the pupil sees no half answer. Along the way I should check whether other terms of the problem, such as the operand fraction cells, handle these values. The new test only looks at the last term, so that still needs a look.

The test belongs with the worksheet model tests. It builds one record, calls twoOperandWorksheet with a count of 1 and the key on, and checks that there is exactly one problem. It then checks that the last term is a FractionAnswer and compares numerator + "/" + denominator with the expected text. Operation needs Q_DECLARE_METATYPE to be usable as a data column.

The rows should cover one ordinary case per operation: 1/2 + 1/3 gives 5/6, 1/2 - 5/6 gives -1/3, 2/3 times 3/4 gives 1/2, and the negative divisor case. The zero result is one row. Each kind of refusal gets its own row: a zero denominator, a zero divisor, NaN, infinities of both signs, and an operand beyond 64 bits. The largest realistic operands get a row so the overflow guard does not refuse exact results.